When the list view and the one-appointment pane are open on the same document, moving the list cursor should change what the pane shows. The pane should show the first entry as soon as the list opens, then follow every Up and Down move, but it does not reliably keep up today. Views on one document should tell each other about cursor dates and selected lines in one consistent way. A view opened later should be able to pick up the date the cursor last moved to. The pane's own tests should still hold under the new scheme.

Today the document has one sender-aware entry point, `selectPosition(position, sender)`. It copies the listener list, skips any listener that was removed meanwhile, skips the sender, and tells the rest the display position. Date news is handled differently: `notifyGoToDate` walks `m_listeners` directly and tells every listener, with no sender to skip and no protection against the list changing during the walk. So the two kinds of news a view sends the others are not symmetric. Nothing records the last cursor date, so a view that opens later has nothing to start from.

What I want is a pane that tracks the list cursor inside a real frame. I'll make the document's messaging a matching set of broadcasts: one for going to a date and one for selecting a display position. Both take the sender and walk a copy of the listeners, skipping the sender and any listener already gone. A third broadcast, for the cursor date, stores the date and a pending flag before passing it on as a go-to-date. That lets a newly opened view ask whether a cursor date is pending and read it. `notifyGoToDate` and `notifySelectPosition` become thin calls with a null sender, so engine-driven news still reaches everyone. I'm renaming `selectPosition` to `broadcastSelectPosition` rather than adding a new function beside it. A document method with the same name as the listener callback it triggers is confusing, and the name now says what happens. I considered letting the list call the pane directly, but that would tie two views together that should only know the document.

Edge cases: a listener can add or remove listeners while it is being told, which is why each broadcast uses a copy plus a membership check. An empty display index still broadcasts -1, and the pane must clear itself on it. The sender default stays null for the position broadcast, but the date broadcasts require a sender, so every caller has to decide whether it is one of the listeners.

The destructor moves to sit after the constructor. It now takes the listeners out of the member by moving them, then calls `documentClosed` on each. The listener interface and every implementer need checking for that name change. Tests that close a document while the pane is alive, such as the one where the pane outlives its document, should still see `document()` become null. The list view probably also has to start broadcasting its cursor with itself as sender, both on moves and once at start. That code still needs a look.

In this test file the work is mechanical. Every `doc->selectPosition(...)` becomes `doc->broadcastSelectPosition(...)`. In the first two tests I pass `nullptr` explicitly, so it is clear the news comes from no view. The remaining tests rely on the default. The expectations do not change: the continued record shows all its lines, the pane follows each position, -1 empties it, and refresh and outliving the document behave as before. The same renaming applies in the frame-level test file.

The new frame test should pin the behaviour that is actually missing. The start helper gets a way to install the list views as well. The test then checks that the list cursor starts on the first entry and the pane already shows it. After Down, the cursor moves to the second line and the pane reads "Review". After Up, the pane shows the first record's three lines again. Because it drives real key clicks, it exercises the list-to-document-to-pane path and not just the document API.